An incoming Nearby Send offer should not open a sheet over the window as soon as it arrives. It should appear as a notice that names the device and the item and carries Accept and Decline buttons. The notice should stay up until the user answers, and choosing where to save should come only after Accept.

Today this file builds the offer sheet, with its header, what accepting means, the destinations and declining, and the failure sheet. There is nothing lighter for the moment an offer arrives, so the sheet has to carry that moment and interrupts whatever the user is doing. ExplorerState is gaining notice actions, and the command list is gaining ShowNearbyOffer. So I am adding nearby_offer_notice here, next to nearby_offer_sheet. It returns an Outcome::said with the "files-nearby-offer-notice" text, filled with the device and the item name. It carries two notice actions. The first opens the offer's sheet through ShowNearbyOffer. Its label is "files-nearby-accept" when approved_destinations is non-empty and "files-nearby-show" when there is nowhere to save, so the button never promises a save that cannot happen. The second is Decline, which goes straight to DeclineNearbyTransfer.

I am not accepting directly from the notice, because the destination still has to be chosen on the sheet. The header comment needs to say that this file now covers the notice as well. The window test should check four things. No sheet opens on arrival. The notice text reads "Nearby Send from Ada's phone: Sketch.txt", with Accept and Decline inside the pill. A second offer waits behind the first. The notice does not fade after 10 seconds.